Building the income and expense journal for a whole year is slow on companies with many documents, and opening a period cut from it copies a lot more than it needs to. I want the year to be read and shown faster without any visible change. Within a day, rows must still follow type and number sorted as text. Every row must keep its own amounts, identity, date and counterparty name. Documents without lines, empty months and running totals must come out as before. This matters because the journal feeds both the screen and the Excel export.

ReadJournalYear builds one Document per Parastat row. For each one it makes fresh QStrings for the stored date, the category type and the counterparty name, and it grows the vector as it goes. On a large year that means many repeated allocations. Most of those strings repeat: dates run the same across consecutive documents, there are only a few types, and one customer's name shows up on many documents. So I want to count the year's documents first and reserve room for them. I also want to share the date text while the raw bytes match the previous row, keep a small list of known types, and keep the names in a hash keyed on their UTF-8 bytes. The old storedOf helper looks unused, so it can go.

This kind of sharing fails quietly if a cache hands one document's text to another. The date cache only compares against the last row, so documents entered out of date order make it switch back and forth. That is exactly the case that has to stay correct. The name hash must never let one counterparty's name leak onto another's row. I would rather pin this behaviour down in the journal year tests than rely on the existing cases, which mostly enter documents in order and for a single customer.

The first test enters three documents on the same day with numbers 9, 10 and 1, in that order, and gives each an amount equal to its number. The grid should have six rows, and the three document rows should read ΤΠ 1, ΤΠ 10, ΤΠ 9. That is text order, not numeric order and not entry order. Each row must carry its own amount. I also check the identity column: the part before the dash is the AA, so the first row, entered last, must have a larger AA than the last row. That shows the sort moves whole documents and not just their labels. The March row sums to 20,00, and its VAT stays empty because every line has zero VAT.

The second test covers the harder case. A March document has two lines on the same account, which must add up to 105,25 and 25,26. A January document has its own counterparty name, ΛΙΑΝΙΚΗ. Another January document, dated earlier, has no lines at all. The expected shown rows list the customer rows, the month rows, February as an empty month and the running totals, so every sum and name has to land where it belongs. Two extra checks confirm that row 1 is ΤΠ 3, the lineless document that comes first by date, and that row 7 shows 10/03/2024, so the shared date text is converted correctly.

The type list stops growing at 64 entries. Past that it just makes fresh text, so it stays correct even with many types. The reserve count uses the same WHERE clause and binds as the main query, so it should match, and it is clamped at zero.

Some nearby work goes with this. showPeriod should move the cut grid instead of copying it. The sheet writer should pass no format for plain document text, so the workbook default applies. The bare test writer should put date, document and comment in separate columns, the way the journal's sheet lays them out.